The model's numerical code, such as the stock's Euler integration, takes the whole application object, UI included. That means the model cannot be built, tested or reused without the window layer. The model functions should depend only on the model's own state.

In this file, ins, StockInflow and EulerStep all take a Vildo&, but they only read model fields like ModelDensity and the stock records. Vildo is being turned into a WindowState-derived object that ties the layers together, and the model's own data now lives in a ModelState base. So these signatures are the only reason the integration code depends on the UI type. I narrow each parameter to ModelState&. The bodies stay as they are, because the fields they touch belong to the model part. Callers holding a Vildo still pass it implicitly through the base, and handlers that need the whole object can get it back with whole().

The same narrowing has to happen in the snapshot, settings and population files, and their headers need to include the model state header instead of the old state header. Code that draws charts, like the pyramid and equilibrium redraws and the run loop with its timers, moves out of the model layer rather than being kept behind the narrower type. A test should build a bare ModelState, run EulerStep on a controller stock, and check that the levels and StockInflow sums match the results from before the change.